When the meal list or a product row is copied to the clipboard or exported as CSV, only the first column, the product name, is protected against being read as a spreadsheet formula. Every other column is passed through unchanged. That is fine for real figures, but a figure cell can hold whatever the user typed, such as "=A1" or "@SUM(1)", and a spreadsheet will then evaluate it. Every shared cell should be protected. Figures the program writes, including negative ones like "-5" or "-1.5E-6", must still arrive as numbers. A copied product row should carry the actual numbers the totals use, not the raw text typed into the grid.

Today JoinRows takes a list of TextColumns and applies GuardedAgainstFormula only to cells whose column index is in that list. Every caller passes the name column alone. The reasoning behind that is in a comment at the call site: "the others are figures". It is also in the old test, which says a negative figure is a number and not a formula. The reasoning is only as good as the cells really being figures. CopyProductRow takes the product grid cells as the user typed them, so a typed "=A1" in a nutrient column goes out unguarded. Keeping the column list means every caller has to know which of its columns can be trusted, and that is how this gap appeared.

I would rather guard every cell and make GuardedAgainstFormula itself tell a figure from a formula. The guard already adds a quote when a cell starts with '=', '-', a tab, '\r' and some other characters. The leading minus is the one case that hits real numbers. So before the switch I return the text untouched when it starts with '-' and, ignoring case, fully matches an optional minus, digits, an optional decimal part and an optional exponent. "-2+3", "-A1" and a lone "-" still get the quote. "+4" still gets it too, because the exception applies only to a leading minus. Cells that do not start with a guarded character were never touched, so "4.8" stays unchanged. Once that is done, the TextColumns parameter goes away from JoinRows, CsvText, TabSeparatedText, CsvFileBytes and WriteCsvFile, along with the NameColumnOnly constant at the call sites.

For the product row I also want the shared value to be the figure the program calculates with. I add SharedFigure. It returns empty for a blank or whitespace-only cell, and otherwise returns FloatToText of TextToFloat with a fallback of 0. "014.50" becomes "14.5", and anything unreadable, such as "=1+1", "-2+3" or "4,8", becomes "0", probably matching what the sums count. CopyProductRow keeps the name cell as typed and runs the other columns through SharedFigure.

Tests should pin down several things. Negative integers, decimals and exponents pass through the guard unchanged. "-2+3", "-A1", "-" and "+4" are quoted. CsvText with no column list quotes formulas in any column but leaves "-5" and "1.5" alone. SharedFigure maps empty, blank, padded, signed, formula and decimal-comma inputs to the expected strings.